Over the remote SCPI interface, a client can set a voltage or current above the user's own output limit. The front panel refuses such a value, but the client's command is accepted. A client that asks for a measurement also gets whatever value is held, even when it did not come from the latest read second. Both should fail with a SCPI error, and the client should still get an answer.

Today Session::set_point turns the client's value into a code and only refuses it when there is no code at all, which means it is outside the hardware range (kOutOfRange). It then commits the value as if the user had typed it. Form1 now checks set-points against output_limits and refuses anything above them. A remote command would either go around that check or get a box shown to the user at the window. Neither is right: the client made the mistake, so the client should hear about it. I compare *code against voltage_code() or current_code() for the kind being set. If it is over, I push kOutOfRange with the kScpiAboveLimit text, filled in with the limit's name and its value (limit divided by factor). Then I return without touching the set-point. A value exactly at the limit is still allowed. A test should cover a value one code above the limit, one exactly at it, and check that the query afterwards returns the old set-point.

measure() is const today and always formats reading_volts and reading_amps. Only the MeasureVoltage, MeasureCurrent and MeasurePower headers report a reading. For those I check form_.reading_is_measurement(). If it is false, I push the new kStale error (-230) with its detail text and return 9.91E+37, SCPI's not-a-number, so the client is not left waiting. Pushing an error mutates the session, so measure has to stop being const in the header too. Other headers are unchanged. Tests should check that the value comes back while the port is not ready and after a read second with no valid reply, and that error_text maps kStale.